The picture-send test for a port fault halfway through checks the error text against the port description taken from the link. The message the user sees should name the port they chose, so the test's expectation should follow that choice.

In PortFaultHalfWayEndsWithItsMessageAndIsNotCompleted, the fault case expects an outcome that is not completed and exactly three writes to the port. It also expects a single error text equal to CommErrorText(comm::kDrainTimeout, link.portText()), and no notice or failure text. The port text in that expectation comes from `link`. The error the prompter shows is probably built from the port the user picked, which the fixture holds as `choice`. I still need to check how the sending code builds that text now. If the two texts differ in form, the test checks the wrong thing, or no longer builds if the link no longer offers that text.

The fix is to take the expected port text from `choice.portText()`. I will leave the error code, the write count and the checks for empty notice and failure texts as they are. I will not match the message loosely, because an exact match still guards the user-facing wording. I also need to look at the other picture-send tests that build expected texts from `link`.